Some users keep a cache folder outside their home folder, for example on a RAM disk under /tmp or on another drive, and point the cache setting at it. Today the scanner and the cleaner only accept places inside the home folder or the temporary folder. Everything in that cache is therefore skipped, and its rows list nothing. What lies strictly inside such a folder should be offered and cleaned just as home contents are, once the folder has been judged usable. The folder itself must never be moved.

The gate for one scan or one clean, CleanableArea, resolves the home and temporary folders once. Its allows method asks isCleanablePath twice: once for the path as named, against home_ and temporary_, and once for where the path really lies, against resolvedHome_ and resolvedTemporary_. A cache folder set outside home fails both checks. The scanner calls allows on each root's directory and skips the root when the answer is no, so nothing in it is listed. BaseFolders now carries an elsewhere list of folders already vetted by whyUnusableElsewhere. That vetting covers ownership, write access for others, system folders, holding home, and protected places. Each folder in the list has both a path and a located form.

I want the area to take those places as a vector and accept anything strictly inside one of them in the same way it accepts home contents. A helper, isInArea, tries isCleanablePath first. Failing that, it requires an absolute path that the never-touch list does not protect and that lies strictly inside some elsewhere folder. allows then uses isInArea for both the named path and the physical one, so a link pointing out of the folder still fails. Strict insideness matters: the folder itself must not pass allows, allowsWhole or wholeLocation, or the cache root could go to the Trash. A row's directory, though, is the elsewhere folder itself, so the scanner needs a separate allowsListing that also accepts an exact, standardized match for listing only. The parameter defaults to empty, so other callers keep working. Both JunkScanner::scan and CleanGate must pass bases.elsewherePlaces(), since the clean has to judge exactly as the scan did.

Tests should check several cases. The elsewhere folder is listed but never offered whole. Its children are offered. A child whose real location lies outside the folder is refused. Protected paths inside the folder stay refused. Relative paths are rejected.